When a file or one of its folders has a name the code page (CP932) cannot hold, the archive only gets the short 8.3 spelling that Windows substitutes, such as CAF_~1.TXT. Anyone extracting it gets that mangled name back instead of the real one. The real path should also go into the archive in UTF-16, so readers that understand Unicode names can restore it exactly. Archives of ordinary names should stay as they are. When a member is renamed with " (2)" to avoid a clash, the Unicode name needs the same suffix.

Today RunCommand resolves each listed name into a NewEntry that holds the stored code-page name (dir and name), the file's stat, and the placed flag. SourceInfo gets only that dir and name. When the store hands back a short spelling for something the code page cannot express, the short spelling is the only record of the file. The header builder is gaining records for a UTF-16 name (0x44) and a UTF-16 directory (0x45), plus a code-page record (0x46). So the command side has to find the true names and pass them through SourceInfo's new wideDir and wideName.

I'm giving NewEntry two UTF-16 strings, wideDir and wideName, and filling them in a helper that runs right after the stat checks. The helper splits the stored dir with SplitStoredPath and builds each folder's real path from cmd.baseFolder. It asks store.LongNameOf for each folder, and for the file itself. With no folders I ask about n.source; otherwise I ask about the built folder path plus the name. An empty answer means the stored spelling is already the true one. Many members share folders, so the folder answers go into a map that lives for the whole run. Each folder is then asked once.

One shortcut would be to write only the component that was shortened. I'm not doing that. A reader that prefers the UTF-16 records should get the whole path from them, not a mix of Unicode and code-page parts. So when any component has a long name, I fill in every component: the long name where there is one, otherwise store.Utf16Of of the stored spelling. Writing UTF-16 for every member is the other obvious option, but that changes every header for no gain. So when neither a folder nor the file has a long name, both wide strings stay empty and the header writes no UTF-16 records. Code-page bytes can still bring the 0x46 record in on their own.

The duplicate-name path needs care. The existing loop finds the dot with rfind and keeps it only if it is not at position 0. It then rebuilds the name with " (n)" in front of the extension. I'm moving that rule into a small template, InsertBeforeExtension, so the same rule works on std::string and std::u16string. The loop records the last suffix it used. Afterwards that suffix goes into wideName, which is safe to widen char by char because it is ASCII. The loop always runs at least once here, since the branch is entered only when findStored already hit. wideDir needs no change, because only the file's name is altered. In the replace branch (*same = std::move(entry)), the entry already carries its wide names because the lookup happens before it.

Whether an empty wideDir alongside a non-empty wideName is handled well depends on the header side. That covers a top-level file whose own name was shortened. The builder writes 0x45 only when wideDir is non-empty, so that case should be fine. I should still check that whatever implements LongNameOf on Windows returns an empty string when the name is already representable, as the helper assumes.

A test through RunCommand with the memory store should pin down the following. It maps a folder and a file to long names and checks that the member's widePath reads the full true path. That includes a plain folder converted from CP932 next to a renamed one. A clashing name should get " (2)" before the extension in both paths. When no long names are registered, the member should have an empty widePath.